When a message, notice or dialog names a file or folder inside Hebrew text, the path can come out jumbled. The bidirectional layout reorders its parts, so that "/home/user/Documents/D2019.VLX" does not read left to right as written, and a Hebrew folder name can pull neighbouring digits across. Today some messages insert bare names and others wrap them in left-to-right marks, so the handling is inconsistent. Every path the programs show should read as one left-to-right run, cut off from the sentence around it. The storage-crash tests have to expect the new wording.

Right now the storage messages put a file name straight into the Hebrew sentence, as in "קובץ הנתונים Femtar10.VLX פגום." and "Femtar10.VLX.ZRV אינו מסד הנתונים של טופס 6111". Other messages, such as the two-spellings warning, wrap the name in U+200E left-to-right marks. A bare Latin name inside right-to-left text sits at the mercy of the bidi algorithm. Slashes, dots and digits are weak or neutral characters, so a full path can be reordered, and a Hebrew piece inside it can swallow the time stamp that follows. The U+200E marks only steer the neutral characters next to them. They do not set the path apart as a unit.

The fix I want is one helper that every path passes through. It wraps the path in a left-to-right isolate, U+2066 … U+2069, and wraps each Hebrew piece inside it in a right-to-left isolate of its own. Isolates are the proper tool, because they keep the inner run from affecting, or being affected by, the sentence around it. I prefer one shared helper to fixing each message by hand, because the messages come from several places: storage, year preparation, the file-wait notice and the multiyear controller. They need to agree. A second helper strips the marks again, so that code reading a path back out of a message gets the real name.

In this test file the expectations stop hard-coding bare names and build the expected text from isolatedPath("Femtar10.VLX") and isolatedPath("Femtar10.VLX.ZRV"). That way the tests follow the helper instead of copying its marks. One edge case matters. The set-aside test takes the offered name out of a Yes/No question, reading from after "בצד בשם " up to the newline, and joins it to the folder. Once the name carries isolate marks, the result would not be a real file name. So that extracted piece has to go through withoutIsolates before it becomes a path. Other code that parses a path out of message text probably needs the same treatment and still needs a look.

The tests should pin down that the busy-file, damaged-file and not-our-database messages contain the isolated name exactly where the plain name used to be, with the Hebrew wording around it unchanged. They should also check that the set-aside prompt still names a file that can be found on disk once the marks are taken out. The sibling test files switch their expectations to the helper in the same way.